The UI tests reach straight into the main window and status window through their public widget members, such as the phonebook page and the status message label. That ties the tests to how the forms expose their children and blocks hiding those members. The tests should find these widgets by their object names and keep checking exactly the same things.

Right now the phonebook rig sets `page = glavna->ImenikPage`. The VIP test reads `rig.status->PorukaLab->text()`. The SMS, appointment, Outlook and screenshot tests do the same with `SmsPage`, `TelEdit` and the reader's labels. Each of these only works while the forms keep those pointers public. I don't want to add getters to every form just for tests, because that widens the form API for no production reason. Looking a widget up among the form's children by object name and type needs nothing from the forms except the names they already give. So I'll use the shared `testing::Find` helper and import it with a using-declaration next to `DialogWatcher` and `PumpUntil`.

`Find` returns a reference, so the rig takes its address for `page`. I still need to check that `Find` fails the test clearly when the name or type doesn't match, and does not hand back a null reference. The assertions stay the same, including the "Entry succesfully saved in mobile phonebook!" text. Only the way the widget is reached changes.